The cargabal tool can only write scale loads: it turns a JSON item document into the files a given scale model expects. Nothing reads a load back. That means nobody can inspect what a folder already holds, recover the items from an existing load, or move a load from one scale model to another. Users want two commands. `cargabal ler` reads a load in a folder back into the items JSON. `cargabal converter` reads a load of one model and writes the same load in another model.

Today this header only goes one way. Each enum-to-code function turns an item value into the text the file carries. CodigoMedCaseira gives "00" to "26", CodigoMedCaseira429 gives "00" to "28", and CodigoBooleano gives "1" or "0". There are separate functions for the Filizola, Urano, URF32 and Ramuza sale types. The readers I'm about to write, starting with Toledo's 320-character item record, need the inverse of each of these. A field such as Tipo or Validade type has to turn from its code back into the enum.

I'm declaring one inverse per existing function and keeping the same split by model. Each takes a QStringView, so a reader can pass a slice of the record without copying it. Each returns std::optional, because an unknown code is ordinary damaged input and not a programming error. The reader's mapping helper, used as r.mapeado("Tipo", 1, TipoVendaDoCodigo), can then report the file, line, column and reason and refuse the load, as the help text promises. Returning a default value instead would quietly corrupt the items. The best approach is probably to build each inverse by scanning the forward function over all enum values. That keeps the two directions from drifting apart, and where two values share a code, the first one wins.

Tests should pin down a round trip: for every enum value, the inverse of the forward code gives the value back. They should also check that unknown codes, wrong widths and empty strings give nullopt, and that BooleanoDoCodigo accepts only "1" and "0". The matching definitions need to go in the source file. The CLI also gains `ler` and `converter`, and GerarCarga now holds what gerar does after it has its items, so converter can reuse it.